In text log format, a log entry can span several lines on standard error. A database error message (libpq's, for example, gives one line per host it tried) or any other text carrying a line break comes out as a stamped first line followed by unstamped fragments. Other control bytes in a request's note are also written raw. Anyone reading or shipping the log expects one entry per line, so each text-format entry should stay on a single line and remain readable. JSON output should not change.

Right now `LogLine` in text mode writes the stamp, a space, the text exactly as given and a newline. `RequestLogText` in text mode appends `line.note` to the end of the request line untouched. The JSON branches hand the text to `nlohmann::ordered_json`, and its dump already escapes control characters. So the trouble is only in text mode: whatever multi-line message reaches a note or a log line splits the entry. The summary part of a request line already gets escaped somewhere else (the expected text shows `\x20` and `\x0a`), but the note does not.

I want one small helper in the anonymous namespace that both text paths call. I could escape a line break as `\x0a` the way the summary does, but that makes a libpq message hard to read. Instead I turn a break into "; " and swallow the run of further CR, LF, tab and space characters that follows, so "\r\n", blank lines and libpq's tab-indented hint lines each collapse to a single separator. A break at the very start adds nothing, because the output is still empty. A break at the end adds nothing either, because no character follows it. Other bytes below 0x20, apart from tab, become `\xNN`. Bytes at 0x20 and above pass through unchanged, so a high byte such as 0xff stays raw. JSON output keeps the full original message.

The header comment for `LogLine` needs to describe the new behaviour. The existing `TextLine` expectation has to change, since its note's 0x01 byte will now appear as `\x01`. A new test should feed real-looking libpq text, "a\r\nb\n\nc" and a note that begins with a break. It should check that no newline is left and that the exact text after "ms " is what I expect.